The TCP and UDP stream tests each carry their own copy of the same silent-instrument timeout check: write a query, time the read, and check the status and the elapsed-time window. Keeping these copies in step is error-prone. I want the check defined once and shared, so every transport is held to the same rule.

Right now the TCP test and the UDP test repeat the same steps. Each writes "*IDN?" and times a Read of up to 100 bytes with SecondsOf. Each expects streamstatus::kReadTimedOut and an elapsed time of at least 1.0 s and at most 1.1 s, which is the configured time-out plus 10 %. They have already drifted: the TCP copy also checks that the answer is empty, and the UDP copy does not. I'll move this into a shared helper, ExpectReadToTimeOut(bench, timeout), that takes the configured time-out and derives the bounds from it, so the window cannot go stale. I'd rather do that than keep copying the block, because any further transport test would copy it again. The empty-answer check probably belongs in the helper so both transports get it. I still need to confirm that a timed-out UDP read really leaves the answer empty, because if it doesn't, the UDP test will start failing once it shares the check.

In the TCP test, the local answer string is still used by the WriteRead step that follows. So I declare it just before that step, under the existing comment. That step sets a 0.2 s timeout and expects WriteRead to return 0 with an empty answer. The helper's declaration has to go somewhere both test files can reach, probably next to SimulatedInstrument and SecondsOf. I still need to check where those live.